When a command finds that another program changed a table's file and then refuses its write because of that change, the user gets two boxes with the same text. One is the refusal and the other is the grid's report, which follows once the command ends. The report should be said only once per command. If a command ends with some other error, that error should still come first and the report after it.

Today TableModel connects DbfTable::fileChanged with a queued connection. When the grid's view is set, it defers the box with CommandGate::whenOpen until the command is over and then calls ErrorBox::show with the message. That gets the timing right. But the model knows nothing about what the command itself showed, so a refusal that already carried the same text gets repeated. The same can probably happen when another grid over the same file reports it. Filtering this in the model would need state that belongs to the error box. So I'm moving the deferral and the duplicate check into ErrorBox::showAfterCommand: wait via whenOpen, then skip the box if one with the same text has been shown since the report was found. TableModel then just forwards the message, and its CommandGate include goes. I'm also dropping Qt::QueuedConnection. It probably becomes redundant because the new function defers the showing itself, but I'll check that it still waits until the command is over.

A test should run a command through ErrorBox::guarded that reads past an outside change and pin the boxes shown after processing events. If the command throws the same text, only that one box appears. If it throws a different error, that error shows and then the report. If it completes cleanly, only the report shows.